Scenarios for the simulated processor cannot yet express several failures we need to test against. A rule cannot target one Flash sub-command or query parameter, or count only requests made after a restart. There is no way to withhold a reply, make the device node vanish and return, flash endlessly, keep the processor away for good, or drop the handler to idle after success. Separately, overriding the GetStatus type or generation byte can leave the simulator deciding security by one generation while the engine reads another. Both sides should agree on the generation, and scenarios should express these failures.

Today ProcessorConfig keeps a named generation next to type_byte and generation_byte, and SecurityAvailable and SecurityRequired look only at the named generation. The engine never sees that number. It works the generation out from the two GetStatus bytes. If a scenario overrides type_byte, for example to 4, while the generation stays 5, the simulator still offers security and the engine believes it is talking to a generation 2 part. The cause is having two sources of truth. I mean to derive the generation from the bytes with the engine's rule, in a free function GenerationFromStatusBytes: a type byte of 3 or less is 1, 4 is 2, 5 is 3, and otherwise the generation byte, or 3 when that byte is zero. Generation() then feeds both security checks. I keep the named generation field, because scenarios still write it. It probably only seeds the byte defaults now, and the parser needs a check to confirm that.

For faults, the current MatchFault splits rules into commands and controls by asking whether the type is kControlError. That split fails once a withhold rule with a control code also has to match controls. So I compute on_controls once at parse time and give writes and controls separate matchers that skip the other kind. ControlFault then returns the rule type along with its value, so the caller can tell a completion with an error from no completion at all.

Flash is one command with sub-commands, so a command filter alone cannot hit, say, only query-percent. FaultRule gains sub_command and parameter filters. These accept names or numbers. A rule's seen counter rises only when every filter passes, so skip and count refer to matching requests and not to all Flash traffic. after_restart also needs a notion of "the processor came back". I count returns in OnRestart and in a new OnRemoval. A removal fault carries away_ms, where -1 means never, and a restart flag. The flash session is cleared only when restart is set, so a plain removal keeps state. WriteOutcome gains a removal request and a withhold flag, and the transport layer has to honour both. It also needs to handle the new FlashOutcome kEndless, idle_after_success, restart_ms of -1, and cpld_version_register. Those parts of the processor and server still need a look.

On edge cases: a zero generation byte with a high type byte must read as 3, not 0. An after_restart rule must not count writes before the first return, so its skip counter starts from requests after that return. A withhold rule without a control code should stay on writes.

Tests should pin the generation mapping at each boundary, and check that overriding type_byte alone disables security. They should check that skip/count with a sub_command filter ignores other sub-commands, and that after_restart rules fire only after OnRestart or OnRemoval. Removal without restart must keep the flash session, and with restart must clear it. A control-side withhold must produce no completion.